The N9320B and DSA spectrum analyser drivers each keep their own limit and trimming rule for the error reply written to the log when a status check fails. Every instrument should log a failed status check in one consistent way: one line, bounded in length.

Right now CSpectrumAnalyzerN9320B has its own kLoggedReplyChars of 256 and a public static LoggedReply. It cuts the reply at the first "\r" or "\n", truncates it to that limit, and CheckStatus formats the "failed a status check, with error code %s." message around it. CSpectrumAnalyzerDSA declares a separate kMostLoggedReply, also 256, for the same purpose. The value and the rule are duplicated per model. I'm moving both into the shared SCPI base as a protected kMostLoggedReplyChars and a static LogFailedStatusCheck that builds and logs the whole line. Returning a trimmed string would still leave each caller writing the message text, so the helper owns it.

Then I delete the N9320B constant and LoggedReply and have CheckStatus call the helper. The DSA constant goes too, and DSA's check should be pointed at the helper. ReadReplyWithin is removed from the base header as well. Any remaining callers and its definition still need a look. Tests should cover a reply with CRLF, a reply with no line end, one of exactly 256 characters, a longer one, and an empty one.